Testing whether a design fits the sheet tells me only whether it fits, as it is or turned. It does not tell me where the copy would land. Callers that want to show or check that spot must repeat the search themselves. The test should be able to report the box the copy would take on the sheet.

Today fnTestExtents forwards to fnTestScannerExtents. That function builds a CTileRepos from the design, optionally under a matrix, and moves it near the origin. It then runs fn_AutoTile on it with placement switched off and returns 0, 1 or 2. The search already moves the record onto the spot it found, the same way a real placement would. So the position exists and is thrown away. I'll add an optional out-parameter, placed, defaulting to nullptr, to both header declarations so existing callers compile unchanged. After the search, when placed is set and the result is positive, I'll fill it from fnGetTransArea(rec, kFootBare). That is the bare footprint without spacing.

I'm choosing this over a separate query method because a second fn_AutoTile run would duplicate the work and could drift out of step with the test. When nothing fits, placed must stay untouched. The media manager's fnTestExtents needs the same parameter passed through to the first sheet. A test should check two things. First, that the returned box equals the box an actual placement gives, both straight and turned. Second, that a no-fit result leaves placed unchanged.